The statistics page offers only two styles: a list and a "chart". The chart draws numbers of rides as bars and everything else as a line, and nobody can change that. Users want a separate bar chart style, called "Bar chart", that works for any series, such as distance by week, and they want line charts for counts too. A second annoyance is that opening the period summary resets the style to the list, so going back to a series loses the chart they had chosen. The chosen series style should survive a visit to the summary.

Right now `kStyleNames` holds two entries, and `RefreshStatistics` treats index `kStyleChart` as "show the chart". The chart view picks bars or a line by itself: `m_bars` is true only when the series measure is `SeriesMeasure::Rides`. For the summary, `SetUpColumns` forces the style combo to `kStyleList` and shows the list. That overwrites whatever chart style the user had, so choosing a series again brings back the list.

I'll add a third entry under the `BARS` language key, which the language files also need. A chart is any style other than the list, so the checks in `RefreshStatistics` and `ExportStatisticsText` become "not the list" instead of a comparison with one index. `DrawChart` passes the chosen style to `StatChartView::ShowSeries` through a new `Style` enum of Line and Bars. There, `m_bars` comes from that style, not from the measure.

Keeping the choice needs a member, `m_seriesStyle`, declared in the header. I store it from the combo's change handler only while the contents are not the summary. The summary is then shown in list style without overwriting the remembered value. I move the forcing of the combo out of `SetUpColumns` and into `RefreshStatistics`. There the combo is set either to the list (for the summary) or to `m_seriesStyle`. It is set inside a `QSignalBlocker`, so the programmatic change neither re-enters the refresh nor gets stored as a user choice. Setting it in `SetUpColumns` would fire the signal in the middle of setting up. Putting it in one place also lets the visibility of list and chart follow from the combo in a single spot.

On the chart side, two things tied to "bars means rides" have to be separated. Whole-number labels now depend on the measure (`counts`), not on `m_bars`. That way a ride count drawn as a line still reads 0, 1, 2. When the rounded step for counts falls below one, I round the top up to a whole ride and give it one tick per ride. For bars, the date marks currently sit at a bar's left edge (index minus 0.5). I want them under the middle of the bar they name, at the integer index. If `lower_bound` runs past the last start, there is no bar to name, so I stop instead of placing a mark outside the plot. Grid lines on the date axis would stripe through the bars, so I hide them when drawing bars.

Tests should pin down several things. The style combo has three items, and item 2 reads "Bar chart". Every series can be drawn both ways, with the point or bar count equal to the list's row count, and a line always carries its hover mark as a second series. For bars, each date label sits at an integer position whose row text matches the label. With two rides in the busiest week, the value axis runs to 3 with 4 ticks. After visiting the summary, going to a series brings back style 1 with the chart visible. The hover test for rides by week now has to choose bars explicitly.